Several places in the code turn a double into text with a fixed number of decimals, or with a printf-style format, and each keeps its own small snprintf helper or inline char buffer. The orbital info printer, the field info printer, the page caption, the energy diagram, the field builder and the overlap-memory message all repeat the same few lines, with buffers of different sizes. We want one shared way to format numbers as text, so the output stays consistent and a fix to formatting lands everywhere at once.

In this file a local `fixed(double, int)` in the anonymous namespace formats with snprintf "%.*f" into a 64-char buffer. It is used for the orbital energy, the occupancy, and each atom's coordinates and weight, all with 4 decimals. Other files do the same thing. The field info printer has an identical `fixed`, the page caption has a `formatted(format, value)`, the field builder has its own `formatted`, and the diagram code and overlap error message use inline 32- or 64-char buffers. None of this logic belongs to its caller. It is just number-to-text.

The number text module in input already holds parsing and the "is not a number" message, so the formatting helpers fit there. I add `fixedNumber(value, decimals)` for the "%.*f" case and `printedNumber(format, value)` for callers that pass a full format such as "%.3f eV" or "%g". I keep them as two functions rather than having everyone pass "%.*f" by hand, because most call sites only want a decimal count. Both use a 128-char buffer. That is larger than any of the old ones, so a huge value with many decimals is less likely to be cut short. Output for the values printed now should be byte-for-byte the same.

In this file I delete `fixed` and the `<cstdio>` include, include "input/number_text.h", and switch the calls over. Each of the other files gets the matching edit. A test should check that `fixedNumber` gives "%.*f" output, including 0 decimals and negative values. It should also check that `printedNumber` passes the format through unchanged, and that the orbital info output stays the same as before.